Unescaping stored names walks and copies each name three times, once per escaped form, even when the name holds no bracket at all. Large archives unescape many names, so this should take one pass, with results unchanged.

Right now UnescapeName copies the name and then calls ReplaceAll three times, once for each entry in kEscapedForms. Each call scans the whole string and probably builds a new one. The output is correct, but the work is wasted, and most names have no '[' at all. A single left-to-right scan gives the same result. Every escaped form starts with '[', and each replacement is one character that appears in no form, so a replacement can never create another form. With that, the order of the old passes cannot matter.

I return the name as-is when it has no '['. Otherwise I copy the prefix before the first '[' and reserve the full size. At each '[' I try the three forms in turn. A match writes kEscapedChars[k][0] and skips the form's length. Every other character is copied through. std::string::compare limits the length at the end of the string, so a cut-off form like "a[colon" stays literal. Tests should pin names with stray brackets and nested-looking text, such as "[[/]" and "[back\\slash]", plus that truncated case.